The FrmCalendar constructor has grown into one long block. It places the header controls, creates the hidden commands (lock, minimise, about and the rest) and wires their handlers, connects the event editor and schedule list, initialises the calendar from the stored view type and today's year, sizes and centres the window over its parent, and selects today. That makes it hard to read and hard to change any one concern safely. Split it into clearly separated steps, each with its own comment, so that the window's behaviour, size, position and initial selection stay exactly as they are today.

Today the FrmCalendar constructor does everything inline. After placing the header controls it creates the hidden buttons with makeButton and connects them, including one handler that shows a floating widget. It then sets c->openEditor and c->openList, the latter reloading events after the list closes. Inside Guarded it reads the stored view type, sets uUpDownYear and utxtYear to today's year and calls initCalendar. It then computes width and height from gridWidthTwips and gridHeightTwips, places the two buttons at the right edge, centres the window over parent->window() when there is a parent, and finally selects today's day inside Guarded.

I'll pull out two private members, declared in the header. The first, buildHiddenCommands, takes the hidden-button block unchanged, along with its existing comment. The second, layOut(QWidget* parent), handles the sizing, button placement and centring. Wiring the callbacks and initialising the calendar stay in the constructor, because they are short and describe what the dialog is. This matches how frmMain is being split into buildToolbar, buildCalendarPanel and layOut, so the two windows read alike. Turning the blocks into lambdas or a builder object would not fit that pattern.

Order is the main thing to get right. The layout reads VgCalendar's geometry, so it has to run after initCalendar. selectDay must still come last, after the layout, as it does now. So the constructor becomes: place controls, build the hidden commands, wire callbacks, initialise the calendar, lay out, then select today. The hidden-command creation stays ahead of the callback wiring, as it is now, which should be harmless, since those handlers only run on user action, but I'll check that none of them reads openEditor or openList at construction time. Inside layOut I'll take a const MonthCalendar* from m_calendar. gridWidthTwips, gridHeightTwips and the VgCalendar geometry access need to be callable through a const pointer, which I should confirm compiles. The null-parent case remains covered by the existing `parent ? parent->window() : nullptr` guard.

A test should open the dialog over a parent frame and check that the size and position are what they were before, that today's day is selected, and that the year controls show the current year. It should also open the dialog without a parent to confirm that construction still succeeds and the window is not moved.